The beam analyser fits a Gaussian only to the projections of the whole analysis area. Every row or column in that area adds noise to the projection, but the wings far from the beam add almost no signal. The fitted centre and width are therefore noisier than they need to be, especially for small beams in a large area. I want an additional fit per axis that uses only the beam's core region, reported next to the existing area fits. This would give more precise centre estimates, including for tilted beams, without changing the current results.

Measure currently projects the analysis area onto each axis. It fits profileX and profileY with FitGaussianProfile, seeded with seedX and seedY, and stores the results in fitX and fitY. The projection sums the full height (or width) of the area, so it carries noise from every row and column. Far from the beam those rows and columns add nearly nothing to the signal. A band of half-width k·σ around the beam captures signal that grows as erf(k/√2), while noise grows only as the square root of the band width. Somewhere between these two sits a best width. I take 1.4σ, which keeps about 84 % of the beam, and add it as a named constant next to the other tuning constants.

For each axis I project a band in the other direction and fit that. The band is centred on the area fit's centre when that fit is ok. Otherwise it falls back to the centroid, ay0 + m.y and ax0 + m.x. I prefer the fit centre because it scatters less than the centroid, and for a tilted beam a band placed off centre shifts the projected profile. The fit centres are in image coordinates, so I subtract r.y and r.x to get back to the frame the band uses. I reuse Project with a Pass, so the band goes through the same path as the area projection. I then subtract baseline times the band width from col_ or row_ into a float buffer, core_, which lives on the analyser so it is not reallocated every frame. The seed amplitude is scaled by the erf fraction so the fit starts near the right height.

Edge cases come from clamping. The lower band edge is clamped to [lo, hi−1]. The upper edge is clamped to at least b0+1 and at most hi. This keeps the band non-empty even when σ is tiny or the centre sits at or past the area edge. The result also needs new coreFitX and coreFitY members, and their consumers should be checked.

Tests should cover a synthetic Gaussian where the core fit's centre matches the area fit's centre and has lower scatter under added noise. They should also cover a beam touching the area edge, where the band must stay at least one pixel wide, and a failed area fit, where the code falls back to the centroid.